The window no longer caps how much source text it keeps: every program now formats the whole text it is given, so the shared source-text cap constant is going away. The benchmarks still size their default reply and their memory-run input from that constant and will stop building. They should keep measuring a reply of the same 129024 bytes, so that new results stay comparable with earlier ones.

Right now BM_RunToMemory loads its source with Reply(quibel::kSourceTextCap), and the unsuffixed BM_Reformat/<case> registration passes std::size_t{quibel::kSourceTextCap}. That constant stood for the window's buffer limit. With the cap and LoadSourceClipboard leaving the header, nothing in the library should carry that number any more. The benchmark still needs a byte count, though. Dropping that registration, or folding it into the sizes table, would break its continuity. The table's 128KiB entry is 131072 bytes, not 129024, so it is not the same case. kNoSourceCap is also no use here, because it is a "no limit" marker, not a size.

So I am giving the benchmark file its own local constant of 129024. Its comment will say this is a reply as long as the window's buffer once held, which is the size most replies stay under. It is a std::size_t, so the cast at the registration goes away. The tests do the same thing with a local copy where they still need the number. LoadSourceBytes is already called without a cap, so the whole reply is loaded either way. The thing to check is that the benchmark builds and registers the same names as before, with the unsuffixed BM_Reformat case still running on 129024 bytes.